The SOUND_OFFSET key in set.ini has no limit today. A huge value, such as -2147483648, is taken as it is, and it can push the music's start time round the play clock. The music should start no more than ten seconds away from the chart's clock. An offset beyond ±10000 ms should be refused. The refusal should be logged with the set.ini line number, and the value read before it should stay in force and be written back when settings are saved. This way a mistyped or hostile set.ini cannot leave a play with music that never starts or starts at the wrong moment.

Right now the set.ini reader probably parses SOUND_OFFSET as a signed integer and stores whatever fits. A value of -30 works, and so would 10001 or -2147483648. The music start code then adds this offset to the play clock. The sound tests in the other file now feed it INT32_MIN + 1 and INT32_MAX and expect no wraparound, so the arithmetic there has to be made overflow-proof as a second line of defence. The main fix still belongs in the reader: a setting that claims to move the music by weeks makes no sense for a chart.

I'll bound the accepted range at ±10000 ms, inclusive. The sound test names that bound kMaxSoundOffsetMilliseconds, so the reader and the scheduler should share that one constant and not repeat a literal. An out-of-range line should act like the other rejected lines. The key is recognised, but its value is not taken. The reader writes a log line in the form "set.ini line N: the SOUND_OFFSET value is out of range; X is used", where X is the value in force at that moment. That is either the value from an earlier line or the default. I keep the earlier value and do not clamp to ±10000, because a clamped value is one the user never wrote. Keeping the last good value is also what happens when a later writeSettingFile writes "SOUND_OFFSET -30" back.

The edge cases are the two bounds themselves. Both -10000 and 10000 must be accepted, and 10001 refused. -2147483648 must also be refused, and parsing it must not go through a negation that overflows. Two bad lines in a row should each be logged, and both should name the same kept value.

The tests should pin down several things. Each bound is accepted on its own. A file holding only out-of-range lines leaves the defaults in place. In the mixed file "-30, 10001, -2147483648", the stored value is -30, both log lines appear with line numbers 2 and 3, and the rewritten set.ini holds "\r\nSOUND_OFFSET -30\r\n". The sound tests then check that the music still starts on the first millisecond when the offset is at either bound.